The settings code for the plug-in keeps a single hidden, process-wide settings object. Every settings routine reads or writes that global: module name, file choice, reading, and the dialog's load and save. This makes the code hard to test and ties the dialog to hidden state. Tests can only reset the shared object between cases and hope nothing else touches it.

The settings should instead be owned by the plug-in's state and handed explicitly to whatever reads or writes them. The dialog and the tests then work on a settings value they hold themselves. Behaviour on disk must not change.

Today the settings header declares `PluginSettings` and a `Settings()` accessor that returns a function-local static. `RecomputeModuleName`, `TempSettingsFile`, `HostSettingsFile`, `ReadSettings`, `LoadDialogSettings`, `SaveDialogSettings` and `ChooseSettingsFile` all reach into that static. The dialog's `LoadSettings` and `OkAction` do the same. The tests do `Settings() = PluginSettings{}` in set-up to reset it. It works, but the state has no owner, and every caller silently depends on one process-wide instance.

The plan is to remove the global accessor and make each function take the settings explicitly. Functions that mutate take `PluginSettings&`: `RecomputeModuleName`, `ReadSettings`, `LoadDialogSettings` and `ChooseSettingsFile`. Functions that only read take `const PluginSettings&`: `TempSettingsFile`, `HostSettingsFile` and `SaveDialogSettings`. The struct moves to `model/plugin_settings.h` so the model layer can hold it without pulling in the file code. The internal helpers `ReadHotspotName` and `ReadUseHotspot` get the same reference.

I could instead keep `Settings()` and forward it to a member of the plug-in state. That still leaves hidden coupling, so tests could not hold their own instance.

The dialog needs to know which settings it edits. `Form2` gets a `Settings` pointer that `CreateForm2` sets from a new parameter. `OkAction` then recomputes the module name on that object, copies the check box and edit text in, and saves. `LoadSettings` loads into it before filling the controls. The interface entry point's `OpenDialog` takes an `image::Plugin&` and passes `plugin_.State.Settings`. It uses `plugin_.Binding` where it used the global `Binding()` before. That binding refactor seems to be landing alongside this, and the include paths move from `win/` and `exports/` to `ui/` and `host/`. Any other caller of the old no-argument functions, such as the rest of `Interface()` and probably the lifecycle code that chooses the file for a host window, must pass the plug-in's settings too. I still need to sweep the project for those.

Ordering must be preserved exactly. `ReadSettings` still recomputes the module name first, then reads "hot" and then "usehot" from `SettingsPath`. `LoadDialogSettings` reads "usehot" then "hot" from the temp file. Save writes usehot as 1 or 0, then hot. An empty `SettingsPath` still means nothing is read. Because the temp and host file names now derive from the passed object's `ModuleName`, a caller that forgets to recompute it gets ".ini" with an empty stem. Set-up should call `RecomputeModuleName` on the test's own instance before computing file names. A test that resets the object must recompute again, as the host-file round trip does.

For the tests, the fixture gets its own `settings_` member. A small `Settings()` helper returns it, so the bodies keep their shape and just pass `Settings()` into each call. The fixture switches to the `ui/module_instance.h` include. The existing cases should still pin down the same behaviour:
- the temp and host paths end in the module name plus ".ini";
- embedded or owned pages choose the temp file;
- an unowned top-level page copies the temp file byte for byte;
- a missing temp file, an unwritable host file and a directory named like the temp file all leave the host file alone;
- missing files leave values untouched;
- the dialog loads from the temp file rather than the chosen path;
- "usehot=5" reads true and writes back as 1;
- a saved value reaches the host file only when the file is chosen again.

Passing all of these against a locally owned instance shows no global is needed any more.